The team setup test includes the gmock header only to check that the refusal message for the hundred-first team mentions the limit. I want the file to rely on gtest alone, with the same check. That drops an unneeded dependency and makes the test easier to build and read.

The HundredFirstTeamIsRefused test opens the window with store::kMaxTeams empty teams and clicks "createbutton". It then uses EXPECT_THAT with ::testing::HasSubstr to check that the first message taken from s.dialogs contains "100 teams". That one matcher is the only reason the file includes gmock/gmock.h. Since the message text is a std::string, a plain EXPECT_NE of text.find("100 teams") against std::string::npos says the same thing. The gmock include can then go.

The weekly round test does the same substring checks, so I will treat it the same way. The schedule window test still uses HasSubstr, so I will not remove gmock from the project. There I will only drop the using-declaration and write ::testing::HasSubstr in full. The cost of the plain gtest check is a weaker failure message, since a failure will no longer print the text it searched. That is acceptable for a short dialog string. The test should still pin down that the message names the limit and that the window keeps showing "Team # 1 of 100 T1".